The own vessel on every chart is drawn with the overlay's default style. The display properties and warning circles set in the vessel module are ignored. Charts should draw the own vessel the way the vessel module says, so that a user's settings appear on the chart.

Today CChartingServices gives a chart view ownVessel, which fills COwnVesselValues from the navigator's snapshot. COwnVesselLayer decides IsOn and draws from its overlay's own COwnVesselStyle. Nothing ever carries the vessel module's style into that overlay, so the defaults always win. I want a second service, ownVesselStyle, that returns a pointer to the vessel module's style. The chart side should not know about the vessel module. A null pointer, or no service at all, means the defaults are kept. That covers workspaces where no vessel module is loaded.

The header needs a forward declaration of COwnVesselStyle for the std::function return type. The layer takes an optional style source. Draw copies the style into the overlay, and IsOn reads the same source so the on/off decision follows it.

The charting module has to find the vessel module among the frame's modules and wire the service. The warning circles probably belong in ownVessel's values rather than in the style. A test should check two things: with no vessel module the defaults still apply, and with one, turning off vessel drawing there hides the layer.